The window now switches between Chinese and English while it is running, and every text is re-worded when that happens. The test helper still finds the choose-resources button by its Chinese caption "选择资源", so in English it no longer finds the button. Tests should locate it by something that does not depend on the language.

Right now WindowView::chooseButton() goes through every QPushButton named "quietButton" and returns the first one whose text equals "选择资源", or nullptr if none does. That only worked because the main window gave the button a fixed Chinese caption at construction. The window now creates the button with no caption, sets its text in retranslate(), and changes it again whenever the language changes. A lookup by caption therefore breaks as soon as the tests run in English, and it would also break if anyone rewords the label. The button already carries a "role" property set to "chooseFiles". The stop button is found through quietButton("stop"), which is probably a lookup by that same role property, so I will use quietButton("chooseFiles") for this button too.

This approach also removes the loop. A test should confirm that chooseButton() returns a non-null button under both languages, and that after a language switch it is still the same button.